When someone double-clicks a stored file and types the wrong key, the window reports the error and then closes. To try again they have to find the file and double-click it again. The window should stay open after a key-related failure, show the cause, and clear the key field so another key can be typed and tried at once. Other failures should still end the program as now. Enter should restore and Escape should cancel. Large files should show visible progress, because today a long restore looks like a hang.

Today restoreThenEnd builds a FileRestoreJob from the launch argument, the chosen target and the text of eschlussel, then starts it on the JobRunner. The completion callback calls succeeded on success and tellRestoreFailed on failure, and in both cases finishes with EndProcess(0). The window always ends. A mistyped key therefore costs the user the whole window. The JobRunner is also built with noProgress(), so nothing moves while a long restore runs. There is no keyboard path to the commands apart from tabbing to a button.

The fix belongs in the completion callback. tellRestoreFailed still runs on every failure, because the message box is how the cause reaches the user. For a failure that another key could fix, I put the message in sbPanel0, clear eschlussel, give it focus, and return before EndProcess. To capture this I need `this`, and that is fine: jobs_ is the last member and waits for a running restore before the widgets are destroyed. All other results keep today's path. succeeded runs on success, and EndProcess(0) runs either way.

Choosing which failures count matters most. WrongKey and NoKey clearly qualify. A Damaged result sometimes reads like a key problem, and its message then mentions "Schlüssel", so I include those too. Matching on message text is fragile. It is also the only hint the code gives without reshaping the error kinds, which would reach further than I want here. I keep this test in a small helper in an anonymous namespace so the rule sits in one place. Genuine damage and I/O errors still end the window, because retrying with another key would not help.

For the keys, I add QShortcuts for Return and the keypad Enter that call Button2Click, since restoring to a chosen place is the command a double-click is mostly for. Escape calls Button3Click, matching "abbrechen". I wrap them in guarded like the button connections so exceptions are reported the same way. For progress I add a QProgressBar named pb to the grid's empty fourth row. It spans all three columns, has range 0 to 100, and shows no text. I pass a ProgressBarSink over it to the JobRunner in place of noProgress(). The header needs the QProgressBar forward declaration, the pb member and a progress_ member. progress_ has to sit before jobs_ so it is constructed first and destroyed after. The header comment that says every command ends the program also needs a line about the wrong-key case.

Edge cases include a second attempt while the same window is still open. The user chooses a target again and the job starts fresh, so the test should queue two dialog choices. Escape pressed during a restore goes through Button3Click, the same as clicking "abbrechen", and I still need to check that this stops the job as the button does. The temporary-open path also goes through this callback. Its test expectation of two exit codes should become one, and I should check why it was two before.

The wrong-key test should pin down several things after the first attempt: the existing file is untouched, the message box text is the same, no exit code is recorded, sbPanel0 reads "falscher Schlüssel", and the field is empty and has focus. Then it should type the right key, press Return, wait for the job to go idle, and confirm the file holds the restored content with a single exit code of 0. A separate test should show that Escape on the field ends the program with code 0.